With forward price adjustment on, a chart that is cleared and then given the same bars and the same adjustment records again may not show the adjusted prices it showed before. Bars before a ten-for-ten bonus should read half their raw close both times. Adjusted history has to stay the same across reloads, because a wrong or missing adjustment shows a false price jump at the event.

Feeding bars to the chart is being reworked. The older feeding code kept a record of what had been fed and, on a replay step, handed over only the newest bar or two. The new path asks the chart for the first bar that may have changed and replaces the series from there. That gives more state which can survive ClearData when it should not, or be reset when it should not. If it does, a reload can end up unadjusted (closes stay 10) or adjusted twice (closes 2.5). Before and around this rework I want a test that pins the user-visible result, not the inner workings.

The test sets one bonus record: mode 1, number 10, on 20200121, which falls at index 20 of forty bars dated 20200101 onward, all priced 10. It loads the bars through AddALL with a redraw only on close, then switches to qsBefore. The close series in K_Main should start at 5.0 and end at 10.0. It then calls ClearData, repeats SetQuan and the same load, and expects the same two values without setting the style again. That also checks that the chosen adjustment style outlives a clear. Checking both ends catches a lost adjustment and a doubled one, and shows the newest bar after the event is untouched.